The tax engine reads its session settings straight from process-wide globals: the working exercise, the default BCI survey parameter, whether BCI points are in use, and the FEBRABAN convention. Because of that, every caller, tests included, has to mutate shared globals before asking for a property's tax data, a points-based value or a tribute. The dependency is hidden and the calls are not self-describing. The engine should instead be told these settings explicitly on each call. The values it receives must still reflect what the log-in and the loaded parameters left behind at the moment of asking.

Today BuscaDadosTributariosImovel consults the global ParametroBciPadrao three times. It checks it before pricing a building by the map's standard prices, passes it to the block lookup, and embeds it in the query that sqlPadrao builds. The other engine entry points, CalculaValorImovelPorPontos, CalculaTributo and AtualizaParcela, probably lean on ExercicioAtual, UsaParametroBci and ConvenioFebraban the same way. The tests make the coupling obvious. The property fixture's SetUp assigns ExercicioAtual, ParametroBciPadrao and UsaParametroBci as strings, and individual tests flip UsaParametroBci between "0" and "1" mid-test. Nothing in the call signatures says any of this matters.

The cause is simply that the engine and its session share state through core/Globals.h. I want the engine to take a value describing the session and read nothing global itself. So each entry point gets a leading `const ContextoTributario&` parameter. That struct carries exercicioAtual, parametroBciPadrao, a real bool usaParametroBci, convenioFebraban, nomePrefeitura and minimoParcelaUfm as a Decimal. Separately, a ContextoTributarioDaSessao function in the session layer fills it from the globals when asked. The alternative the code suggests, keeping the globals and resetting them in fixtures, is what we already do. It hides dependencies and makes parallel or differently-configured runs impossible. Passing the few values individually would lengthen already long signatures and would have to be repeated for every new setting. One context struct keeps the calls readable.

Inside the engine, sqlPadrao takes the parameter code as an argument instead of reading the global. BuscaDadosTributariosImovel binds a local reference to contexto.parametroBciPadrao. It uses that reference for the emptiness check, the block lookup and the SQL, so all three read the same value. CalculaValorImovelPorPontos forwards the context into BuscaDadosTributariosImovel. The engine source files drop their include of core/Globals.h, and so do the engine test files, which shows the engine no longer needs them. Every caller in the UI and batch code still needs a look. Each must now build the context at the call site from ContextoTributarioDaSessao.

Edge cases come first from the type change. UsaParametroBci was a string, and the session mapping must turn it into a bool using whatever rule the parameter loading already uses. The parameters test pins "0" to false after reloading. Second, the context must be read at call time, not cached at start-up, because the log-in can change ExercicioAtual after CarregaParametros. An empty parametroBciPadrao must still skip the standard-price lookup, since the trimmed-empty check stays. A four-digit-less FEBRABAN convention must still produce the same warning, now taken from the context.

For the tests, each engine fixture gets a ContextoTributario member that SetUp fills, and every call passes it. Tests that toggled globals now toggle contexto.usaParametroBci and contexto.exercicioAtual instead. The expected values stay as they were, for example 42.00 without points and 50.00 when the working exercise is 2025. That shows behaviour is unchanged. The SemTelas fixture sets contexto.convenioFebraban to "12" and expects the same bar-code warning.

On the session side I add a parameters test. After CarregaParametros, ContextoTributarioDaSessao must return the loaded exercise, prefecture name, convention, minimum instalment in UFM, the BCI flag and the default BCI parameter. After updating ParametroBci to '0', reloading, and setting ExercicioAtual as the log-in would, a fresh context must show the flag off and the new exercise.